The true-peak measurement has SIMD paths (SSE2, AVX) alongside the plain one, and today nothing checks that each of them produces exactly the plain results. A divergence in one instruction set would go unnoticed on machines that pick it. I want every vector set the machine can run to be compared against plain output on realistic and hard material.

The existing analyser tests lean on expectSameAsPlain to compare block- and frame-wise results against a plain reference, but they only exercise whatever vector set the true-peak detector picks by default, probably the widest available. So the SSE2 path on an AVX machine, and the plain path itself through the same harness, go untested. I need a way to force a set for the detector, so I'm adding a static TruePeakDetector::setDefaultVectorSet, plus TruePeakKernels::canRun to skip sets the CPU cannot execute and TruePeakKernels::getWidest to restore the usual default. Setting a process-wide default is simpler than threading a parameter through the analyser just for tests, but it is global state, so the test must put back getWidest() at the end or later tests would quietly run a narrower set.

Each set runs under SCOPED_TRACE with its name so a failure points at the right kernel. The material matters: speech-like content at 44100 Hz with odd block sizes such as 4097, 7 and 63, and loud dense noise at 48000 Hz with gain 8 where few frames can be settled by bounds alone, forcing the full filter to do the work, with block sizes including 1 and 300.